Callbacks that must not keep their owner alive are written by hand in many places. Each one captures a weak pointer, locks it, checks it, and sometimes downcasts. The boilerplate is repetitive and easy to get subtly wrong. We want one shared way to bind a callback weakly to its owning object, then use it everywhere.

In TapGestureRecognizer::touchesEnded, the tap-interval timer captures weak_from_this() as a std::weak_ptr<GestureRecognizer>. It locks it in the callback and then static_casts back to TapGestureRecognizer to call setState(GestureState::Failed). The same lock-then-call dance appears in the long-press recogniser, Layer animations, WixLoopView, the player view and the player layer. In places the weak pointer comes from a base-class weak_from_this() or from sharedView(), which is why the downcasts are needed. I want a single helper, probably in a new rt/WeakCallback.h, that takes `this` and a lambda. It should hand the lambda an already-locked, correctly typed owner and forward any extra arguments, such as a GestureRecognizer& or a Notification.

The helper has to derive the right weak pointer from a raw `this`, even when enable_shared_from_this sits on a base class. It must skip the call silently once the owner is gone. It must also cope with lambdas that capture state, like the serial in Layer and the method pointer in OrvPlayerView. Tests should show three things: the callback does nothing after the owner is destroyed, it receives the derived type, and extra arguments pass through unchanged.